In the desktop settings test, the check that power saving and reduced motion both read false when the desktop services are absent is spread over a scoped trace and two separate expectations. It should become one compact check that still names the no-services case on failure, in line with the tightening done across the other tests.

Right now the first block of FollowsThePowerSaverProfileAndTheAnimationSettingNormalWithoutThem opens a SCOPED_TRACE labelled "missing services". It builds a PowerStateObserver and a ReduceMotionObserver on the session bus, waits 200 ms, and then expects lowPower() and reduceMotion() to be false in two separate assertions. The trace exists only to label those two failures. Other tests are being trimmed the same way, dropping helpers and folding setup, so this block should be shortened as well.

I will replace the trace and the two expectations with one EXPECT_FALSE on power.lowPower() || motion.reduceMotion(), streaming "without the services" so a failure still says which case broke. The cost is that a failure no longer says which of the two observers reported true. That is acceptable because both should fall back to normal when the services are missing. The wait, the observers' lifetimes inside the block, and the FakeHostServices part that follows all stay unchanged, so the test still pins down that both settings read false until the fake desktop appears.